When a frame list cannot be read, the tests only learn that reading failed and that some error text exists. They never check what the text says. A user who picks a missing, empty, binary or malformed list should get one sentence that names the file and says what is wrong with it. The tests should fix those exact messages so they cannot drift or go blank without someone noticing.

Today ReadFrameList takes an output string for the error and returns a bool. The test table carries an ok flag for each case. For the failing cases it checks only that the error string is not empty. The absent-file check checks only that the call returns false. So any wording, even a message that leaves out the path, passes. The other readers and helpers are moving to a status object that carries a reason, and this function is moving the same way. That means the test has to follow the new call shape in any case.

I swap the ok flag for an expected reason, where an empty reason means the read succeeds. I then compare ReadFrameList(...).reason() against it directly. This one comparison covers both success and the exact message. Checking with find for a substring, as some older tests do, would be looser, and matching the full text catches a dropped file name. The messages I pin down are these: an empty file "names no frames"; binary content "is not a frame list"; a 5000-character line gives ": line 1 is too long for a path"; and a missing file gives "cannot open <path>: No such file or directory". Each message is built with dir.File so that the full path is part of the match.

On success the list must still skip the blank line and handle CRLF, giving the three paths. The missing-file message depends on the system's errno text. That is probably fine on the platforms we test, but it is worth keeping in mind.